When a server announces a picture's full length but closes the connection halfway through, the image loader sometimes treats the partial body as a whole picture. Truncated JPEGs still decode, so the half picture appears in the view in place of the placeholder. It can also stay in the memory and disk caches and come back on later visits. Every cut-short load should fail with a dropped-connection error and keep the placeholder. Nothing of the partial body should be cached. This matters because the same race quietly corrupts pages, API replies and upload answers elsewhere in the app.

The image loader takes whatever body the network layer hands it when a reply finishes. If the reply carries no error and the bytes decode, it shows the image and writes it to the memory and disk caches. That looks reasonable, but the network layer does not always report a connection that closes before the announced Content-Length has arrived. Some of those replies end with no error at all. A JPEG cut in half still decodes, with grey where the data stops, so decoding cannot be the guard. The only trustworthy signal is the length: bytes received against what the head promised.

I could try validating the decoded image, for example by checking for a grey tail or comparing dimensions. That is fragile and specific to the format. I could also lean on the network layer's error code alone, but the race is exactly that this code is sometimes missing. Comparing the received size with the announced length works the same for pictures, JSON replies, HTML pages and storage answers. Several other consumers show the same symptom, so the check probably belongs in shared reply handling, or at least has to be repeated wherever a reply's end is taken as success. When the check fails, the result has to look like the failure the network layer reports on its own. Callers then see one error for all cut-short loads, not two kinds depending on which side of the race they landed. Edge cases need a look. A reply with no Content-Length cannot be checked this way. A compressed transfer may make the byte count differ from the header, so I need to see what the layer exposes there. POST retries are another question: the layer may try to resend a body that was sent only once.

For the image loader, a failed load must leave the view on its placeholder. The loader must also write nothing to either cache, so that memoryImage and diskImage stay null for those addresses and diskCacheSize stays at zero. The completion callback must fire exactly once per load, with a non-empty error.

The test needs a server that writes a given head and body but stops after a set number of bytes and closes. The other suites need that too, so a shared raw-reply server helper fits. It is fed a random-noise JPEG of about a megabyte so that half of it is a substantial body and still decodes; the test asserts that first, or it would prove nothing. The race shows up only sometimes, so the test runs 200 loads one after another, each with its own address and view, waiting for each completion. It then checks that the server answered all 200, that none showed an image, that every view kept the placeholder, and that all errors are one and the same non-empty string. Last, it checks that both caches are empty for every address.